The CSV feed copies every bar of a file into a per-request list before serving it, even when nothing needs gathering: each raw bar already starts its own bucket of the requested interval and falls inside the day window. For large files and many windows this doubles memory and spends time copying. I want such requests served straight from the file's loaded bars, with no per-request copy. Callers must see exactly the same bars, byte for byte, at the same indices and counts, before and during a replay, and out-of-range indices must still raise errors.

Today `CsvFeed::Complete` reserves room for one served bar per raw bar and calls `CatchUp`. `CatchUp` works out how far the replay has reached and, for each newly released raw bar, calls `Take`, which folds it into `Bars` by bucket. `First` is then set from `Bars.size()` less the bars wanted. When the bucket of every raw bar is that bar's own time, `Take` only copies bars one for one, because the file's times ascend and none repeats. That copy is the waste.

My plan is a flag on `CsvRequest`, set once in `Complete`, that is true when the feed option allows it and every raw bar's bucket equals its own `Sec`. I add a helper for that check, using `BucketOf`, so a bar outside the window also fails it. While the flag is set, `CatchUp` only moves `Released` forward and never calls `Take`. `Bars` stays empty, so it is neither reserved nor trimmed. I also add a small `Served()` that gives `Released` in place and `Bars.size()` otherwise, and `First` uses it. `GetNumBars` and `GetBar` are overridden to read the series' raw bars between `First` and `Released` when the request is in place. Otherwise they fall back to `FeedRequests`. The count is clamped to the int32 maximum. I thought about sharing the series through the request's existing `Bars` storage. The override keeps the base class untouched and avoids aliasing the series, so I prefer it.

Edge cases. With a replay, `Released` grows per tick, so the count has to follow it the same way the copy path grows `Bars`. An interval of 2 minutes on bars 90 seconds apart must not count as in place, since buckets merge. A daily file at "D" is in place only if each bar's `Sec` is midnight of its day. A start/end window that cuts bars out must fall back to the copy. A zero NumBars should give an empty series either way. Negative indices must throw at one past the oldest, and index 1 must throw as well.

I add a `ServeInPlace` option that defaults to on, so a test can build the copying feed next to the in-place one. Code that converts a raw bar to a `BarData` should probably be shared with `Take`, so both paths give the same bytes. I should check that nothing else reads `Bars` directly for in-place requests.

The test builds two feeds for each case, one in place and one copying, and compares every bar with memcmp over four ticks of a 500 ms replay. It also checks that both bad indices throw `HooksError`. The cases cover plain minute bars, held replays, a full-day window, 5-minute gathering, a narrow window, daily bars, 90-second bars at "1" and "2", and zero bars.